When the dongle's port isn't found (port 0), opening fails as expected. But a later command then opens COM1, or whatever port number was used before, and sends the command to an unrelated device. A command after a failed lookup must reach no device at all.

Today OpenPort sets State to 1, and it assigns Serial.Port only inside the port > 0 branch. For port 0 or a negative number, Serial.Port keeps its earlier value: the last port used, or probably a default of COM1. SendCommand appears to retry the open using that stored port, so a command sent after a "not found" result can open COM1 and write to it. The fix is to always store the requested port, clamped to zero with std::max, before the branch. A stale value then can't survive, and a negative number can't wrap when cast to uint32_t. I still need to check that SendCommand's retry really treats port 0 as nothing to open rather than trying it.

The test maps COM1 to a pty. It calls OpenPort(0, …) and expects false, sets state 1, and sends "R,1". It then checks that the state ends at 4, that Serial.IsOpen is false, and that the pty receives nothing.